The WAV reader can only hand back decoded float samples, read from the start of the file forward. Some callers want to compare two files sample for sample, exactly as stored, which float decoding may not allow. They also want to jump to a given frame without reading everything before it. I want the reader to return undecoded frames in the file's own byte layout, to move to any frame up to the end of the file, and to expose that layout so callers know the frame size. It must still report short files and read errors as it does today.

Today ReadFrames clamps the request to what is left (frames_ minus position_). It resizes the raw_ buffer to that many frames times layout_.bytes_per_frame() and freads into it. A short read means an error: the strerror text when ferror is set, otherwise "got shorter while it was read". It then runs DecodeSamples into floats and advances position_. The raw bytes never leave the class, and position_ only moves forward, so a caller can neither get at the stored bits nor start mid-file.

I will split the fread half into ReadRawFrames, which reads straight into a caller-supplied byte buffer. It does the clamping, the error reporting and the position_ update. ReadFrames keeps its own clamp so it can size raw_, calls ReadRawFrames into raw_, and decodes. That keeps one copy of the read and error path instead of two, and the public behaviour of ReadFrames stays the same. SeekFrame checks that the frame lies in 0..frames_. The end itself is allowed, and a later read then returns 0. It also fails when no file is open, with a "no frame N" message. When the frame equals position_ it skips the seek. Otherwise it seeks to layout_.data_offset plus frame times bytes_per_frame, through the existing Seek helper, and updates position_ only on success. The header needs declarations for both functions and a layout() accessor, so callers can size buffers from bytes_per_frame().

One subtlety: position_ is only bumped after a full read, so a failed read leaves it where it was. Tests should cover several things. ReadRawFrames should return bytes identical to the file's data chunk. Mixing SeekFrame and ReadFrames should give the same samples as a linear read from that frame. A seek to frames() should give 0 on the next read. Seeking to a negative frame or past the end should fail with the error set. Raw reads near the end should be clamped just as float reads are.